Parsing and querying large settings files is too slow. With hundreds of thousands of keys, loading spends a lot of time rebuilding the lookup tables as they grow, and lookups compare names far more often than they need to. Parsing and lookups should be noticeably faster on such files, with exactly the same results: the same case-insensitive name matching, and the same rule that the first section and key of a name wins. A small, documented rise in memory per key is acceptable as long as memory stays linear in the file.

Right now `Slots` is a vector of bare `uint32_t` values, kept at most half full. When it grows, `Add` calls a `HashOf` callback on every stored value to find its new slot. For sections that is `SectionHashOf`, and for keys it is `KeyHashOf`, which has to go back to the text, work out the section through `SectionOf` and hash the name again. So each doubling re-reads every name. `Find` also has no way to skip a slot cheaply: it calls `same`, a full name comparison, on every occupied slot it probes.

I want each slot to carry its number's hash next to the value, as 32 bits of the 64-bit hash. Growing then moves slots using the stored hashes and never touches a name. `Find` calls `same` only when the stored hash matches. Because only part of the hash is stored, a match still needs the name comparison. Doubling the slot to 8 bytes costs memory, so I am raising the fill limit to three quarters to win some of it back. The bound in `Parse`'s comment goes from 16 to 22 bytes per distinct key. With the callback gone, `SectionHashOf`, `KeyHashOf` and `SectionOf` can be removed. `Index` will take the name, which the parser already has in hand, and `InsertLine` has to pass it too. `ShiftFrom` still adjusts only values. The hashes stay valid because inserting a line never changes any stored name.

Tests should cover lookups across many growths, case-insensitive matches, first-wins for duplicate sections and keys, and keys found after an insertion shifts positions. Hash collisions on the stored bits must still tell names apart.